The archive encoder reports refusals as ready-made Japanese sentences taken from the messages header. Callers therefore get text, not a kind of failure they can test for, and the core encoding code depends on the wording layer. Encoding failures should be reported as distinct, checkable kinds: invalid grid, too many records, a record whose size does not match the grid, and too many distinct levels. The user-facing wording must stay the same. This matters so callers and tests can tell the failures apart without comparing strings.

Right now encodeArchive validates its input and, on each failure, calls a local helper, refusal, which wraps a messages constant in Status::failure. There are four checks: gridIsValid must hold, the record count must not exceed the int16 maximum, every record's values must match grid.cellCount(), and distinctValues must produce levels. Success returns Status::success(). Because the helper builds a string, nothing but the text identifies which check failed.

Other parts of the project are moving to a Status that carries a Problem value plus a subject and details, with the wording produced in one place by message(). The reader side is already being converted: parseHead now returns Problem values such as ArchiveRecordCountInvalid instead of ArchiveCheck, and the importer pushes Status values like {Problem::Grib2Unreadable, folder}. To match, each refusal here becomes a brace-initialised Status holding a specific Problem: EncodeGridInvalid, EncodeTooManyRecords, EncodeRecordSizeMismatch, EncodeTooManyLevels. Success becomes a default {} whose problem is presumably None. After that, refusal and the include of core/messages.h serve no purpose and go.

These failures have no file path to attach, so no subject is needed. The message() switch still needs a look to confirm that the four new Problem values map to the old kArchive* texts, so the wording does not drift. writeArchiveFile probably passes the Status through and should be checked as well. Tests should build each invalid input (a zero nx, a record of the wrong length, too many distinct values, more than int16 max records) and assert the exact Problem. They should also check that message() for each one equals the former text.